Exporting a table to a DBF file does extra work on every row. For each row it copies the values and pulls the paging key out before handing them to the writer. On large tables this per-row overhead adds up. The export should do less work per row while producing exactly the same file and still paging through the whole table in rowid order.

Today `ExportaTabla` selects `rowid` as the first column. For every row it copies `f.values()` into a `QVariantList`, calls `takeFirst()` to get the rowid into `ultimo`, and appends what is left. That is a copy, a shift of every element and an update of `ultimo` on each row, when the paging key is only needed once per page. I want to move `rowid` to the end of the select list and pass each row's values to `w.append` unchanged. After the loop I read `ultimo` once, from the last value of `filas.rows.last()`. I keep the rowid column rather than pulling it out of each row, so the page query's `WHERE rowid > ?` stays as it is.

This relies on `DbfTableWriter` ignoring values beyond its last field. I still need to check that it does. Its header comment has to say so, because the export now depends on it. An empty page must leave `ultimo` alone, which the `isEmpty` guard covers, and the loop still ends when a page is short of `kPagina`. A test should check that a table spanning several pages exports every row once, in order, with no stray rowid column in the file.